The helper that watches for message boxes and records their title and static text can hang under Wine. Reading a box's text from the watcher thread can leave the box's own loop stuck waiting even after the read is answered, so the box never closes and tests stall. Box text and titles should be captured without disturbing the box.

Right now `CollectStatic` calls `GetWindowTextA` on each "Static" child, and `Run` calls it again for the box title. The box belongs to another thread of this process, so `GetWindowTextA` does not read a cached value. It sends WM_GETTEXT to the box's thread. Under Wine that cross-thread send can leave the box's message loop waiting after the reply, and the box then hangs. The fix is to read the text the window already keeps, with no message sent. `InternalGetWindowText` does exactly that. It is wide-only, so I convert the result with `WideCharToMultiByte` (CP_ACP) to keep the `std::string` results the rest of the code expects. A single static helper, `TextOf`, covers both the static children and the title.

The wide buffer is 512 WCHARs, and the narrow buffer is 1024 bytes so that multibyte output fits. Both are zeroed, and the conversion uses -1, so the strings stay terminated. Empty text still yields an empty string, so the old `buf[0]` check is no longer needed when appending. A test should show a box with a title and a message under Wine, confirm that the recorded text and title match, and confirm that the box still closes rather than hanging.